The dates under the statistics chart are always written in fixed formats, "yyyy/MM/dd" for days and "MM/dd HH:mm" for hours, whatever interface language is chosen. A translation has no way to give them the date order its readers expect. These labels should go through the translation catalogue like the chart's other texts, so each language can supply its own date and time format.

DateTicks builds the axis labels for the chart. For spans short enough to tick by minutes it formats each tick with the literal "MM/dd HH:mm". Otherwise it steps through days and formats each with "yyyy/MM/dd". Both are QStringLiteral constants, so the translation catalogue never sees them. Every other chart text, such as StatsChartTitle, already comes from MsgText. The fix is to move the two formats into the message table next to the other Stats entries, keeping today's patterns as the source text, and pass MsgText's result to toString.

The tick arithmetic stays as it is. The catch is that a translator now writes a QDate/QDateTime format pattern, not prose. The catalogue entry needs a comment saying so, and that the first format is for a day and the second for an hour of a day, so the placeholders come out right. A test should check that with no translation installed the labels keep the current formats. It could also check that a translated pattern changes the tick text.